Tab captions are far too short: a news title is cut after 16 columns, so most tabs show only a fragment, and nothing shows the full title. Tabs should show about twice as much of the title, be wide enough in the current font to hold that caption, and give the whole title on hover. Separately, the address box history treats addresses that differ only in the case of their path or query as the same entry. Those parts are often case-sensitive on servers, so only the scheme and host should be compared without case.

Today the caption cut works in columns. An East Asian wide character counts as two columns and is never split. A title longer than kCaptionColumns, which is 16, is cut and ends in "..". A shorter title is padded with spaces up to 16. The tab itself has a fixed width. The existing test expects the sixth tab at 5 * 132, so the width is not tied to the font at all. With 16 columns, a title like "Harbour &amp; Tide News today" turns into "Harbour &amp; Ti..", which says very little.

I'm raising the limit to 30 columns and working out the tab width from the panel's own font metrics when the panel is built. The width is the 20 pixels of icon room, plus averageCharWidth times the column count, plus a small margin. Those three parts go into a CaptionTabWidth helper, and the result goes into frTabWidth. I could simply raise the hard-coded pixel width, but that would break again under a larger or wider font. Using the average character width keeps the caption and the tab in proportion.

Average width is only an estimate. A run of wide letters, or a slightly overlong title, can still overflow. The cut also allows one column of overshoot: a narrow letter followed by wide ones still comes to 31 columns, because a wide character that starts inside the limit is kept whole. So TfrButton::paintEvent should trim the padded text and elide it on the right to the text rect. The caption then ends in "…" instead of being clipped mid-glyph. Trimming matters here, because the padding spaces would otherwise make the text look wider than it is. The full title goes into the tab's tooltip, since even 30 columns won't hold every headline.

For the tab tests, I want to pin several cases. A title exactly 30 characters long is kept as is. A 10-character title is padded with 20 spaces. A long title is cut to 30 columns plus "..". Wide-character titles still come out at 15 wide letters, or one narrow letter and 15 wide, before "..". The sized-panel check should confirm frTabWidth covers 20 pixels plus the advance of a real 29-character caption. The layout assertions use frTabWidth instead of 132. The host and panel go to 800 pixels so the scrolling checks still have room for several wider tabs. After SetTabTitle, the text is the 29-character title plus one space, and toolTip() is the raw title.

For the address history, the current dedupe probably lowercases or case-folds the whole URL, so CaseTest.html?Token=AbC and casetest.html?token=abc merge into one entry. The comparison should normalise only the scheme and the host and compare the rest exactly. When a match is found, the newer spelling replaces the old entry and moves to the front. That is also what happens to Desktop.AddressHistory, which is what gets persisted. I still need to check where the comparison lives and whether anything else relies on it.

The test feeds three variants: "HTTP://Example.com/…", an all-lowercase one, and "http://EXAMPLE.com/…". It expects the first and third to collapse into one entry, written as "http://EXAMPLE.com/CaseTest.html?Token=AbC" and placed first. The lowercase-path entry should stay separate. The stored history then grows to four entries, and "about:blank" still leaves the box empty and adds nothing. Clearing the list through its last item should still empty it.